Several sources, this test file among them, are laid out by hand or under older formatter settings, so they don't match what the project's formatter produces today. A format check flags them, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real edits. I want these files to match the formatter's current output exactly, with no change to behaviour, test logic or any string or value. After that, running the formatter over the tree should leave them untouched, and reviews should show only meaningful changes.

This test file for the work register covers `workListLine`, `workRegisterPath`, `saveWork`, `summariseHours` and `leftOutWarning`. Several of its statements are wrapped narrower than the formatter's current column limit allows. The braced argument list passed to `workListLine` breaks after the third element. The concatenation building `expected` puts `o28.left(26)` on its own continuation line. The `endsWith` call hangs off a broken parenthesis. The `write(kName, ...)` call packs six `workBytes` terms into a block aligned under its second argument. One line goes the other way: the `EXPECT_TRUE(warning.contains(...)) << warning.toStdString();` statement runs past the limit and needs splitting. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably that the formatter configuration has moved on, most likely to a wider column limit or different continuation and bin-packing rules, while these files were never reformatted. The same mismatch appears well beyond this file. The register tests, the library function `workListLine` itself, the command-line `hours` tool with its `Options::parse` and `hoursTotalLines` calls, and the summary menu form with its style sheet literal, `group(...)` call and event-filter loop are all wrapped the old way. So this is best done as one pass across all of them, not file by file as people happen to edit them.

I'll run the formatter and accept its output rather than rewrap by hand. Hand edits would just create a third style. Loosening the configuration to fit the existing layout would defeat the point of having one. The formatter's choices are sometimes less pretty. The `saveWork` call breaks after `p, 0,` and hangs the braced list on its own lines, and `write(kName,` now breaks straight after the first argument. I still won't override these with format-off markers, because a consistent mechanical result matters more here than local taste.

I need to be sure nothing semantic shifts. The formatter only moves whitespace between tokens, so every string literal must come through byte for byte. That includes the strings with escaped quotes in the `leftOutWarning` check and the multi-part Italian warning text in the other test. It must not split or join adjacent literals in a way that changes the concatenated value; where adjacent literals already exist, it only realigns them. The trailing `<< code` and `<< warning.toStdString()` stream insertions must stay attached to their assertions, only pushed onto continuation lines. Operator precedence in the long `+` chains is unaffected by line breaks. The comment noting that `o28` is 27 characters stays as it is.

The companion changes are all of the same kind. The other test file's `writeRegister` and `messages.expect` calls are re-indented, and so is the `QStringList` append in its printed-body check. In the library, `workListLine` reflows its return expression. The tool and the menu form reflow their long calls and initializer lists. I'll check that any build or CI step that verifies formatting uses the same formatter version and configuration, or it will keep disagreeing.

For verification, no new test is needed and none of the existing ones should change meaning. The whole suite should behave exactly as before, since only layout moves. The thing to pin down is idempotence: running the formatter again over these files should produce no further change. A format check in the pipeline, if one exists or gets added, should report these files as clean from here on.